Finding a colour's equivalents in another collection is slower than it should be. The table lookup walks outward from the target's lightness and stops only once the lightness gap alone rules out any closer match. Until then it computes the full CIEDE2000 difference for every sample in that band, even samples whose chroma or hue are clearly far off. I want the lookup to throw those samples out cheaply while returning exactly the same matches, ties and order included. The benchmark should also ask about real chips rather than random RGB colours, so the timings reflect what users do.

The colour science code already has a cheap lower bound, `DifferenceFloor`, but it sits in an anonymous namespace and only `nearestLabSamples` uses it. It is built from the target and a `Survey` that supplies the darkest and lightest sample. It combines the lightness gap, scaled by the largest possible S_L, with a chroma term derived from the Euclidean a/b distance. `EquivalentTable::nearest` uses no such bound. It keeps `m_ordered` sorted by L*, takes the nearer of the entries below and above the target, and breaks only when the smaller gap divided by `LightnessWeightLimit` is strictly beyond `best.worst()`. Every other entry goes to `best.offer`, which means a full `ciede2000Difference` call. That is where the time goes.

I'd rather share the existing bound than write a second one for the table. Its correctness rests on a careful argument: |R_T| ≤ 2 sin 60°, S_H ≤ S_C, C' ≤ 1.5 C, and S_L largest at the extremes. Two copies of that argument would drift apart. So I'm moving the class into its own header, `palette/differencefloor.h`, and both files will include it. The class calls `lightnessWeight`, which is also local to the colour science file, so I'm exposing that function in the public header as `ciede2000LightnessWeight`. `ciede2000Difference` will call the new name for S_L, so the two can never disagree. The constructor will take the darkest and lightest L* as plain doubles instead of a `Survey`, because the table has no survey. Since `m_ordered` is sorted by L*, its front and back give those values directly, and `nearestLabSamples` passes `survey.darkest` and `survey.lightest`.

In the table loop, I skip an entry when `floor.exceeds` says so, and call `setLimit(best.worst())` whenever `best` is full. Before the list fills, the reach is infinite. `dl > inf` is false, and the final comparison against infinity squared is false too, so nothing is rejected while there is still room. Results can't change on ties for two reasons: `exceeds` is strict, and `setLimit` adds a relative 1e-9 margin to cover rounding in the bound and in the difference itself. A sample that could tie the worst match is therefore still offered, which matches the existing "strictly beyond" break.

The bound only holds under two assumptions. One is the L* range, which gives S_L its largest value at the ends. The other is a* and b* small enough that squaring them keeps enough precision to order samples. The table already sends out-of-range L* to `m_outliers`. I'll widen that test so that samples with |a*| or |b*| above about 1e6 go there too, and a target that fails the same test falls back to offering every ordered entry. I also need to guard an empty `m_ordered` before reading its front and back, and that case can take the same fallback path.

The benchmark currently asks about 256 random RGB colours, which is not how anyone uses equivalents. I'll load the demo interior collection's LAB samples through `DB::loadLabSamples` and use every seventh chip as a target, which drops the `QColor` and `QRandomGenerator` includes. If loading yields nothing, `colors.front()` would be invalid, so the benchmark should skip with an error instead.

Tests should check that `nearest` gives the same pairs, in the same order, as a brute-force ranking. They should cover duplicate samples that tie at the cutoff, targets at L* 0 and 100, targets outside the range, and samples with huge or non-finite a*/b*. They should also cover an empty table and n larger than the sample count. A direct check that `exceeds` never rejects a sample whose true difference is at or below the limit, across random pairs and extremes, would pin down the bound itself.